When German is chosen, the main window's header band does not hold up. The picture buttons there, for the protocol switch, saving and opening grid settings, and on-site repair, do nothing when clicked. Longer German captions for "Link", "Single" and "Broadcast" are cut off because their controls are too narrow. The header band should work in every language, and the translated captions should show in full. Without that, German users get a half-broken main window.

The constructor sets up monitoring, commands and the status family, but nothing wires the header band's picture buttons. BuildHeaderBand places controls and sets some of their properties. The form declarations (Image_VantoSunClick, Image_SunVantoClick, the protocol mouse enter and leave handlers, the grid set save and open handlers, Btn_OnSiteRepairClick) need a home. That home is a SetUpHeaderBand call that lives next to the other SetUp calls. Those handlers post commands 800 and 801. ExecutePendingCommand now sends CmdProtocolSunSpec and CmdProtocolNative to RunProtocolSwitch, which returns 1 when the link fails. Calling it after SetUpStatusFamily fits, because the controls built by BuildHeaderBand are probably in place by then. That order still needs a check.

The widths are a separate problem. Label2001 "Link" is 60 wide, which leaves no room for a longer translation, so I give it 120, the same as Label2002 beside it. In GroupBox18, Radio_SendSingle and Radio_CmdBroadcast sit at 158 with widths 82 and 84. I move both to 154 and make them 88 wide, so they line up and gain a little room. The right edge goes from 240 or 242 to 242, so the group box itself does not have to grow. Elsewhere, one-line captions are needed because the language table holds one caption per row. One two-line caption is dropped from translation by setting its tag to 0, and another is rewritten as one line.

The test should start the program, choose German, and reconnect through the driver socket after the restart. It then checks that Label2001, Radio_SendSingle, Radio_CmdBroadcast and others match the German table entries and differ from English. A caption whose row was removed, "End ID", should stay English. The event list should show no errors.